The source tree is formatted inconsistently. Some files attach `*` and `&` to the name, others to the type. Short `if` bodies sit on their own line in some places and inline in others. Long calls wrap by hand in different ways. This makes reviews noisy, because whitespace churn hides real edits. I want the whole codebase to follow one agreed formatting style, including this account and password code, with no change in behaviour. After that, running the formatter over any file should leave it untouched.

In this file, `verifyPassword` tries to prepare a query selecting salt, hash, iterations and disabled from `VELMCC_DB.account_password`. If that fails, it falls back to a query that selects a literal 0 for older folders that lack the column. `setDisabled` probes for the `disabled` column and adds it with `ALTER TABLE` if missing. Both are correct. Their long argument lists are simply wrapped by hand in a way the project-wide formatting pass would lay out differently. The other files in the same pass show the style being adopted: pointers and references bind to the type, and single-statement `if` bodies go on one line. Here, only the wrapping of the two prepare calls and the `sqlite3_exec` call moves.

I'm letting the formatter decide the break points rather than restructuring the code. For example, I could pull the SQL strings into named constants so the lines fit. But that is a semantic edit mixed into a whitespace change, and it would make this pass harder to review. The SQL text, the `-1` length, the `nullptr` arguments, and the `&&` fallback chain must all stay identical. Only the line breaks and indentation change.

Nothing else needs to change in this file. The risk to watch is a string literal getting split or altered during rewrapping, which would change the query. Existing tests should keep passing. The real check is that verifying a password still works against folders both with and without the `disabled` column. It also matters that disabling an account on an old folder still adds the column. A formatter check over the file should report no differences.